The zoom limits and the percentage caption are defined twice, once in the main window rules and once in the image view. The two copies can drift apart, so the zoom button, its menu items and the image window could disagree on range or text. There should be a single definition.

Right now this rules header declares its own kMinZoom (1), kMaxZoom (10) and ZoomCaption. Its source file builds the caption as zoom × 100 followed by "%". The image view now carries the same limits and caption itself, since the image window now does its own work, as the dropped test workaround for loading pixels suggests. So the bZoom caption, the mZoom items and ZoomAfterWheel's clamp could each end up following a different copy. I'll remove the declarations here and the ZoomCaption definition from the source. The header will include view/image_editor.h, which supplies kMinZoom, kMaxZoom and ZoomCaption, and a comment will point the caption there.

I prefer this over having the view include the rules header, because the view is the lower layer. ZoomAfterWheel keeps clamping to the same names. Everything resolves through namespace tesra, but I still need to check that the view declares them in that namespace and with the same values. Callers of these names, and any tests of ZoomCaption, still need a look so they link against the one definition. A test should pin down that the wheel clamps at both ends and that the caption reads like "300%" for zoom 3.